When a player wins a shift, the end-of-shift trophies are never checked. Finishing an episode, earning a third star, completing a challenge or ending with a full house can therefore go unrewarded. The level-done dialog should check and award these trophies when it opens for a won shift.

Right now LevelDoneDialog::onShow calls DialogEx::onShow, returns early when there is no results_ record, and then fills in the score label and wires up its buttons. Nothing in it touches trophies. So the trophies that depend on how a shift ended are never looked at at that moment. The dialog is the natural place for the check because it is where the end-of-level record is first in hand. It also already handles the won/not-won split, for example when it takes away "replay".

I'll fetch the current player, which may be null, and only proceed when results_->won is true. For each type in a fixed list kept on QXTrophyManager, I'll call checkTrophyProgress(type, true). Keeping the list on the manager fixes the order: episode, third star, challenge, full house. It also keeps the dialog free of trophy numbers.

A lost shift should check nothing, and a missing record still does nothing. The dialog's header comment needs a line about this.

Any picture tests whose profile ends up meeting one of these trophies will now show its popup. The four-days profile should therefore own trophy7 already, probably the trophy for carrying what a patient asked for, so its popup stays out of those shots. An end-to-end test of the popup itself should pin down the slide in, the stay, the slide out, and the trophy being saved in the profile.